Today each text-search reader of the temporary search copy has to be handed a file object by the caller and kept alive for the whole life of its document. That lifetime rule is easy to get wrong. Opening a reader should take no arguments, and the returned stream should be fully owned by the document. The file-backed copy should keep serving readers on several threads, with each reader using only a few blocks of its own memory.

At the moment, `SearchCopy::open` takes a `std::unique_ptr<GooFile>&`. When a temporary file exists (`fd_ >= 0`), it duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the duplicate in a `GooFile`, and returns a poppler `FileStream` that borrows that file without owning it. The caller, `searchPages`, therefore has to declare the `GooFile` alongside the `PDFDoc` in the right order so the file outlives the document. I want to drop that out-parameter. The stream should read `fd_` through a `BlockStream` backed by a shared `BlockCache` built from `fd_` and `size_`. Then the document owns everything it needs, and each reader holds only a few cached blocks.

The memory fallback keeps returning a `MemStream`, unchanged. After this, `searchPages` calls `bytes.open()` directly, and the gfile includes and the `GooFile` forward declaration can go. I still need to check that `BlockCache` reads with positioned I/O, so that concurrent readers sharing `fd_` don't race on a file offset. A test should run parallel searches over the file-backed copy and check their results match the memory path, including reads near the end of the file.